The simulated-run test that checks rows, beeps and the LED also reopens the window in parallel mode at its very end, after the LED checks. It then re-verifies that each slot's pre-format pause moved to the worker threads. This mixes two concerns in one test and runs the full rack scenario twice. The test that pulls a drive mid-run already runs in both sequential and parallel modes, yet it never checks where the pauses happen. I want the pause placement in each mode pinned there, and the rows/beeps/LED test to cover only the sequential run.

Right now RowsBeepsLedAndTheSameInParallel does a sequential run with Ch checked and saves its events as `sequential`. It checks the LED reads, then calls Open(true) and runs again. It expects the same kRackRows, seven 0.1 pauses in workerPauses, events equal to `sequential.mid(7)`, Buttons "-CL" and TestRunning false. DrivePulledMidRunFailsOnlyItsOwnItems loops over `parallel` and checks the rows, DiskStatusFlag, the later DiskCount of 6 and a disabled GoCmd. So the check of which thread pauses in which mode sits in the test that was not built around the two modes.

I plan to drop the parallel tail from the rows test and rename it RowsBeepsAndTheLed, since it no longer does "the same in parallel". The `sequential` copy is then unused and goes too. In the drive-pulled test I widen the existing tuple assertion so it also covers workerPauses and the joined events. In parallel I expect seven 0.1 worker pauses and events of just "wait 0.5,wait 0.1". Sequentially I expect no worker pauses, and seven "wait 0.1" entries before those same two. That states directly that the per-slot pause moves and the between-items pauses stay on the window's thread, with no need to slice another run's recording. Folding these into the one tuple keeps a failure readable as a single comparison, as the file already does elsewhere.

The edge I have to watch is coverage. That scenario's events hold no beeps, so beep ordering in parallel mode is no longer asserted. The parallel Buttons "-CL" and TestRunning false end-state checks also leave. I should look at whether another parallel test already asserts those. If not, I accept the loss or add them to the drive-pulled tuple. The pulled drive also means rows differ from kRackRows, but that only affects the rows, not the pause counts. Seven slots still get a pre-format pause, because the drive is pulled in the pause before its format.

The tests should pin the exact workerPauses vector and the exact event string per mode. The existing wait for DiskCount 6 and the disabled GoCmd stay as they are.